The simulated arm counts the program's lone probe byte as a bad byte. A session that only probes and then sends clean frames still shows junk, so the bad-byte counter can no longer be trusted to mean something is wrong on the line. A probe that arrives alone should be counted separately from bad bytes and shown on its own in the window. A probe that has company or more bytes behind it should stay junk, as it is today. The arm state should be left to track what the bytes do, and its tests should cover that.

Today the arm state already tells a probe from junk when it logs. A 'B' that comes alone, with no other bytes in the same read and nothing more waiting, is logged as "probe 42". Any other 'B' is logged as "junk 42". The counters do not follow that split. In both lone cases, right after a frame and at the very start, badBytes still goes up by one. So the log says "probe" while the counter treats it as garbage. That mismatch is the bug, and the fix belongs in the counting, not in the detection.

I want the arm state to keep a separate probe count. A lone probe raises that count and leaves badBytes alone. The cases in probeOnlyWhenAlone_data that must not change are "more behind it", where moreWaiting is true, and "in company", where the read is "xB". Both must still log junk and count as bad bytes. Only the two lone rows change their expected badBytes, from 1 to 0. I will note in the data function that a probe is counted apart so the zeros don't look like a slip. In probeOnlyWhenAlone I'll add a check that the probe count equals the number of "probe 42" entries in the expected events. That ties the counter to the logged events rather than to a second list of numbers, and it gives zero for the junk rows automatically. The accessor's return type has to match what QStringList::count returns, or QCOMPARE will complain about mixed types.

The file also carries the angleOf tests: the documented positions 0, 64, 127 and 255, and the check that the step is the same over half a turn centred on 127. The window is moving to draw angles and the tool point from its arm profile instead of a fixed mapping. So that mapping no longer describes the simulator's picture of the arm, and those tests leave this file. The header comment should then say the file covers what bytes with junk and probes do to the positions, the counters and the log, with nothing about angles.

Outside this file, the window needs a label for the probe count next to the bad-byte counter. Its test should write a lone 'B' before any frame, wait for the count to read 1, and then skip the probe's line at the top of the recent list. Whatever else reads badBytes should probably be checked too, so that nothing expects the probe to be folded in there.

The tests should pin three things. A lone probe is logged as a probe, counted once, and not counted as bad. A 'B' with company or more bytes waiting is still junk and still counts as bad. The frames decoded before a probe are unaffected.